The installer's exit code says nothing reliable about what happened. An interactive run always returns 0. A silent run returns success even when files could not be written or extracted. A script error, a failed engine start or an unloadable script also ends with 0, and so does a user's Abort. Deployment tools that run the installer unattended cannot tell a finished installation from a broken one. A silent run with /SuppressMsgBoxes can still stop on a message box. Every outcome should map to a distinct exit code, 0 only for a completed installation, and an unattended run should never wait on a box.

Today Run returns 0 in every start-up failure path: when the script engine's InitResult fails, and when either GLOBAL_VAR.LUAC or INSTSCRIPT.LUAC fails to load. The interactive branch also returns 0 unconditionally. RunSilent drives the install manager through OnInstall, BeforeComplete and AfterComplete, sends kInstallCompleteMsg and returns kExitOk no matter what the scripts hit. Elsewhere, script errors and a user's Abort call ExitProcess(0). The process ends and reports success. Failures are only traced, never carried to the exit code.

The start-up paths are easy: they return kExitStartupFailed, and the two chunk failures get a log line. Failures inside the script engine need a shared place to record them. It also has to be reachable from the Lua bindings, which never return through Run. I am adding a small run-result module, qvrrun. It records failures by kind (script error, payload, write, aborted, ended early) and decides the final code. I could give each binding its own exit code constant, but exitcodes.h belongs to the application. So at the very start of Run I call SetFailureExitCodes, which maps each failure kind to its constant, and the engine stays unaware of the app's numbers. Both modes then end with qvrrun::FinalExitCode(). A write failure the script merely continued past still leaves the installation incomplete, so it must not yield 0.

I also mark the run as in progress: SetInProgress(true) just before BeforeInit, and false after RunSilent's AfterComplete and after RunInteractive returns. That is probably how the module tells an early end from a finished one. If a script calls os.exit mid-install, it can be given the ended-early code instead of whatever the script asked for. The engine wraps os.exit for this through ScriptOsExit, which consults ScriptExitCode. The interactive path has to clear the flag before FinalExitCode, or a normal finish might read as unfinished.

For unattended runs, the new qvrbox module answers boxes without showing them when suppressed. The rule is that /SuppressMsgBoxes only applies in silent mode. The mode is known only after BeforeInit, because global_ss_install is read then. But the chunks run earlier and may show boxes. So I split SilentBySwitch out of ChooseSilent and suppress right after the engine starts if the switch forces silence. After the mode decision I set suppression again from the real silent flag, so a script-requested silent run gets suppression from then on. An interactive run gets it switched off. ChooseSilent keeps its meaning, and the header gains SilentBySwitch.

In the other files, extraction and 7z failures call Record with kWrite or kPayload. The script-error presenter and the delete prompt's Abort go through qvrrun::Exit instead of ExitProcess(0). A suppressed Abort in the delete prompt counts as a write failure, not a user cancel. I log the silent run's final code so a deployment log shows it.

Tests should pin down several cases. A clean silent or interactive run returns 0. A failed extraction the script ignores still gives kExitWriteFailed. A missing chunk gives kExitStartupFailed. The switch combinations should be checked too: suppression with the switch and /SuppressMsgBoxes, none in interactive mode even with /SuppressMsgBoxes, and suppression from the mode decision on when the script requests silence. A script calling os.exit(0) before completion should not yield 0.